When a window's menu bar is used from the keyboard (Alt or F10 puts it into keyboard menu mode), the bar takes the focus. Once that mode ends, keys should go back to the window's content. Today they don't. Commands are also resolved from the wrong starting point while the bar holds the focus. What I want: typing after leaving the menu bar reaches the widget that last had the keys. Closing a menu of the bar returns the keys there. A window with no focus widget stays active and keeps the keys itself. Until this works, the editor is awkward to drive from the keyboard.

At present the responder chain in appendChainOf starts from window->focusWidget(). When the menu bar has taken the focus in keyboard mode, that is the bar itself. So commands such as Undo or Copy get resolved starting at a QMenuBar instead of at the text field the user was working in. Qt also leaves the bar focused after the mode ends with no title highlighted. Keys typed then go to the bar and never reach the content, and closing a menu does not give them back either.

I plan a small helper, MenuBarKeys, in the platform ui layer. It does two jobs. First, it watches a menu bar, remembers the widget that had the keys before the bar took them, and returns the focus there when a key reaches the bar or when a menu of the bar hides. If there was no focus widget, it leaves the window active and focuses nothing. Second, it answers keyWidget(window): the remembered widget while the bar has focus, otherwise the window's focus widget. Commands then use keyWidget in place of focusWidget, and MainMenu::showInWindow watches each window's bar. This is better than patching each responder, because the bar is never a meaningful command target. The CommandResponder comment needs updating to say the chain starts at the widget with the window's keys, never its menu bar.

The test fixture should check four things. The responder chain begins at the edit field while the bar has focus. A key sent to the bar lands in the edit with focus restored, so the text reads "e". A menu's aboutToHide returns the focus. With the edit's focus cleared beforehand, the chain should start at the controller, and after the menu closes nothing should have focus while the window is still the active window.